Every boss-shot test file carries its own copy of the same scaffolding: an empty "stand still" boss step, a helper that traces the draws one shot-drawing call makes, shot firing and counting, sound checks and quieting. The Gol shot drawing tests repeat the step and the draw-trace helper almost word for word. Fixing or extending these helpers means editing each file. The boss-shot tests should share one fixture for this common setup, and the Gol drawing tests should use it, with no change to what they check.

Today `BossGolShotDrawingTest` derives from `BossFightTest`. It defines a file-local empty `StandStill` step and passes it to `UseBossSteps` so the boss does nothing. Its `Draws` helper turns on draw tracing, calls `BossGolShotDraw`, copies each `TestTracedDraw` entry into a vector and turns tracing off. The Mip shot test file has the same bodies, only with a different draw function. So I'm moving this into a shared boss-shot fixture header. It gets a common no-op step, `BossStandsStill`, and a `Draws` that takes the draw function and the shot. Each fixture's `Draws` then becomes a one-line forward that supplies its own draw function.

This fixture is not like the others. It enters arena 2 and runs only 2 frames, not a settle count. It doesn't raise the player's life or call a shared quiet routine. It also saves and zeroes `RealFrameCount` to stop flicker, and its `Shot` helper places a shot relative to the view. So I keep its `SetUp` as it is, still calling `BossFightTest::SetUp()` directly rather than the shared shot setup. I only change the base class and swap in the shared step. `TearDown` still restores `RealFrameCount` and clears slow motion first, and now hands off to `BossShotTest::TearDown()`. That probably also resets `Difficulty`, as the per-file teardowns did, which is harmless here.

The existing drawing assertions should pass unchanged. They pin down the handles, positions and counts that `BossGolShotDraw` produces for each shot kind and pattern, in view and off it. If they all still pass, the shared `Draws` traces exactly what the local copy did.